The engine's element listing, the panel script printout, the inspector and the validator each name element kinds their own way: a static image is "static image" in one, "static" or "static_image" in another. The same element should get the same kind name wherever it appears.

Right now the engine keeps its own file-local kind_name. It maps kElementStaticImage to "static image", kElementNeedle to "needle", kElementIcon to "icon", and everything else to "unknown". It uses that name for the "kind" field of each element in the JSON it builds inside Engine::run. The script printer has a near copy that says "static", and the inspector has one that says "static_image". The validator exports its own element_kind_name. Every new kind needs four edits, and output that should match drifts apart.

I'm moving all of these to one shared table, records::element_kind_name in records/names.h. The inspector's mouse_type_name goes there too. Here that means dropping the local helper, adding the include and calling the shared function. Patching the three spellings to agree would still leave four copies to drift. The engine's "kind" string for static images may change. Anything that matches on "static image" probably needs a look. A test should check that all three known kinds and an unknown value give the same name in the engine, the script printout and the inspector.